Copying or assigning the main window today yields a blank new window. Copy-construction delegates to the default constructor and takes nothing, and assignment does nothing. A copy should carry over the form's settings and its members' settings and content: the buttons, grid, strip, home-address box, pies, statistics panel, the import's record and codes, and the pool's waiting jobs. The window's own running work should stay with it.

Right now the copy constructor delegates to the default constructor and ignores the source, and operator= just returns *this. So a copied main window loses all its settings and component state, unlike the strip, statistics panel and colour chooser, which are being made to copy through TakeSettings. I'll route both copy and assignment through an overridden TakeSettings. It takes CTesWinForm's settings and then, when the source is a main window, calls CopyFrom. A static ComponentsOf template lists the nine components in member order, const or not. That lets TakeChildSettings pair them up, and lets CounterpartOf repoint BrandStrip.RightLimitControl at this window's own home-address box rather than the other's.

Some things must not be copied. The GDI+ token, the worker thread and a running import stay with their window. If the source is importing, this copy's ImportButton shows the idle caption. For the pool I copy only the waiting jobs and restore this window's own target worker count, holding the pool's job lock so workers never see the other count in between. If m_Work is above zero, the import, sort or export is still pumping messages and touching rows and captions, so I skip the whole copy. CopyFrom also returns on self-assignment. The statistics panel is created on demand when the source has one, and reset to defaults when the source has none. Tests should pin down the strip's limit pointing at its own box, the idle caption on the copy, the worker count being kept, and the copy being a no-op while busy.